The source does not match the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signature, and some calls are wrapped in ways the formatter would not produce. The code should be reformatted to be consistent, without changing behaviour, so that diffs stay clean and the formatter check passes.

This file includes "vorn_application.h" before "u_dmCon.h", which breaks alphabetical order. Button2Click puts its whole body on the signature line. Button1Click keeps the first two import_press::press arguments on the opening line and aligns the rest beneath them, one per line. The other sources have the same problems: single-line bodies such as systemRegional and TfrmLogin::ShowModal, the same include order, and a test with hand-wrapped calls and lambdas. The cause is probably a formatter config that sorts includes and disallows short functions on one line outside a class body, since the short in-class a1 is joined onto one line. Running the formatter across the tree is better than hand edits, because that keeps everything consistent.

Behaviour must not change. The press call keeps its arguments in the same order, and Memo1 still gets the returned line appended. Moving the include is only safe if neither header depends on the other being included first, and I still need to check that. The existing tests are enough as long as they pass unchanged. The test case that clears the memo and then presses without a workbook should still see the fiscal-code error text.